Three gaps in the prediction dialogs need fixing.

When a year-old bound for primary directions is typed with a decimal comma ("0,5" or "2,5"), the refusal only repeats the field's general description. It should also tell the user to type a decimal point, not a comma.

In the solar return dialog, the proposed title should follow the age as it is typed. A title the user has typed must stay as it is.

A return cast at a city found in the place files should keep its legal date-hour, not lose it.

Today the directions check in the Predictions tests treats "0,5" in Year old begin exactly like "-1" or "1e2". The box names field 2902 and shows only the begin description. Only the begin field has a comma case; the end field has none. A comma is the likeliest mistake from a user whose locale writes decimals that way. So I want the message to add "Type a decimal point, not a comma." on its own line. The sign, the exponent and the "2.5.1" cases keep the plain description. I add the matching end-field case, "2,5" in Year old end, focusing 2903. That shows the hint is attached per field and not only to the first one checked.

The same hint text already goes on the Second field of the new-horoscope dialog. That dialog separates a real comma from trailing junk such as "30x" or "30,". The age wording should reuse the same sentence rather than invent a second phrasing. For the ages I pin only the clean comma cases; I don't yet assert what happens to mixed junk there.

For the solar return, the dialog opens with "SR38 Dupont", and that proposal probably stays fixed however the age box (2714) changes. I want the title box (2719) recomputed on every keystroke. The test clears the box and types "1", "30", nothing, and "-2". The expected titles are "SR1 Dupont", "SR30 Dupont", "SR Dupont" and "SR-2 Dupont". So the proposal just copies the typed text and does not validate or wait for a number. Validation of the age still belongs to OK, where the existing focus-on-bad-age test covers it.

The other half of that behaviour is ownership. Once the user puts "Return of Jean" into the title, typing another "5" makes the age "-25", and the title must stay untouched. The dialog needs to know whether the current title is still its own proposal. Comparing the title to the last proposal would do it. Tracking edits would also work.

The last case is the legal date-hour of the return chart. I drive the form with Freedonia, Upland and the city Marbury, and with the unknown city Paris. When lookup leaves the longitude empty, I fill in Paris coordinates by hand. The expected rule: at a found city whose regime covers the return date, the chart keeps birthdatehourlocale. It equals UT less the regime's correction; for age 3 that is the June 1990 return under a four-hour daylight regime, with timezone 7 on the birthplace. Age 4 at the same city falls in no regime, so the local date stays invalid. So do coordinates typed for a place not found, since there is no regime to consult. Probably the return chart today leaves the local time unknown even at a found city. The fix belongs in the code that casts the return chart from the form.

Each case must clear the recorded wheels and assert that exactly one chart was opened. The test reads wheels[0] and compares the UT-to-local difference to 4/24 of a day within 1e-6, which pins the direction of the subtraction as well as its size. I also check the UT year, so a wrong return year can't pass by accident. The two solar-return tests need the opened-chart callback and the fixed "now" the existing dialog tests already use, and nothing further in this file.